Money amounts are parsed, checked and formatted through floating point, so kopecks are not always exact. An amount near the top of the allowed range, such as 8999999999999999,99, cannot be held to the kopeck on the way in. Rounding to fewer decimals follows the binary value of a double rather than the rule of half away from zero. A minus written in the locale's own form is not refused when negatives are switched off. Typed, stored and shown amounts should be exact whole kopecks from text to screen, because these are money values and must not drift.

Right now every entry point here takes a double. CheckMoneyText goes through TextToFloat, which is QLocale::toDouble plus a 9e15 cap. FormatFloat's formatAbs prints std::fabs(value) with toString('f', maxDec) and then splits the result at the decimal point. FormatMoneyField decides the sign with std::round(value * 100.0). The project already has a Money type that holds kopecks, so the double is only a lossy step between text and that type. 0,29 is not exact as a double. Seventeen or eighteen significant digits such as 8999999999999999,99 cannot survive a double at all. Whether 'f' formatting rounds an amount ending in 5 up or down depends on the binary value, not on the digits the user sees.

The fix is to make Money the currency of these functions and keep doubles only where a computed sum really is one. For parsing I want a Money::parse overload that takes the decimal separator and builds the kopecks from the digits themselves, with sign and exponent handling. The old comma-replacing parse can then just forward to it. CheckMoneyText swaps the locale's negative sign for "-" before handing the text over. It also refuses that locale sign, and not only '-', when negatives are off. The existing check on the number of characters after the first separator and the CurrencyDecimals limit stays as it is. TextToFloat and the MaxAmount constant then have no job left here. The range limit belongs to Money::parse.

For formatting, formatAbs works on the absolute kopeck count. With two or more decimals the text is exact: the integer part is k / 100, then two digits of k % 100, then padding zeros up to maxDec. With one decimal I round with (k + 5) / 10, and with none with (k + 50) / 100. Because k is already absolute, that is half away from zero. The zero flag comes from the digit strings themselves rather than from scanning a locale-formatted string. The trailing-zero trimming, the minInt padding and grouping stay as they are, and the decimal point is taken from the locale only when it is appended. I could keep the double path and nudge it with an epsilon, but that only moves the error. Integer arithmetic on kopecks is the only way to get the digits exactly.

Some edge cases follow from this. A Money can't be infinite or NaN, so the isfinite guard goes. An empty mask now gives a new general form, MoneyToText, which is just the "0.##" mask. Since that mask is not empty, there is no recursion. An amount like -0,40 under a zero-decimal mask rounds to zero, so the zero section or the plain text is used and there is no minus. In FormatMoneyField, ",0.00" shows kopecks exactly, so value < Money() is the right sign test. The currency branch still goes through toCurrencyString as double(kopecks) / 100. That double only has to come back to two decimals, which is fine for display.

SetBCDFieldFormat and SetFloatFieldFormat only assigned GridMoneyFormat(), and the header comment that described them goes too. The frames that call them need a look and should use GridMoneyFormat() directly. I keep double overloads of FormatMoneyField and FormatMoneyForGrid that go through Money::fromDouble, for computed sums. Callers of TextToFloat and of the double versions of CheckMoneyText and FormatFloat also need updating. FloatToText stays for genuine floating values.

The tests should check kopecks, not doubles. checkMoneyText_data gets a qint64 column and cases for "0,29" giving 29 and for the largest amount exact to the kopeck. The existing refusals stay: a third decimal, the wrong separator, group separators, inf, nan, overflow and a minus without negatives. FormatFloat needs cases that round half away from zero at one and zero decimals, for both signs, plus the negative-rounds-to-zero case. The edit widget should also be tested with kopecks when the locale has fewer currency decimals.